The command line can list every menu command, but it cannot search them, so finding a command means scanning the whole listing. A user should be able to give some words and get back the commands whose path or fields hold all of them, along with which fields matched. When nothing matches, the tool should exit with a failure status so scripts can tell.

Today `run` handles `List` by writing the finder's whole listing to stdout, and every other action that reaches the default case falls through. I am adding a `Find` action. The parser already collects its free words into `args.words`, and it rejects a bare "find". The search logic should live in its own `CliCommandSearch` built on the same `CliCommandFinder`. The main window's search box probably wants the same kind of matching, so it should not be duplicated inside `run`. Here I only join the words with spaces and print the results.

Each match prints its command's path. When some fields matched, a tab and those field names, comma-separated, follow the path. A match on the path alone prints just the path. When there are no matches, I return `CliError::RefusedStatus` rather than 0, so the exit status shows an empty result. Tests should cover several words with a field hit, a path-only hit, and no hit.